Reading a workspace record from the shared folder, or the agents' files in the home folder, can hang for ever or use up memory. This happens when the path is a FIFO, a link to /dev/zero, or an oversized file. Such reads should fail quickly with a clear error, and they should still follow the user's dotfile links.

Today every reader goes through ReadFile, which opens whatever sits at the path and reads to the end. The workspace folder is shared, so anyone can plant a FIFO or a link to a device where a record belongs. Opening a FIFO blocks until a writer appears, and /dev/zero never ends. I want a second reader in the header next to ReadFile. It should open the last element with O_NOFOLLOW and O_NONBLOCK, check with fstat that the result is a regular file, and refuse anything above a cap the caller passes. It should also reject a file that grows past the cap while being read. That takes two caps: one small for records and side files, one large for state files like ~/.claude.json. Changing ReadFile itself would hit every caller, some of which probably need other behaviour.

The home files may be links into a dotfiles folder, so I also need a following variant. It resolves the link first and then applies the same checks to the target. Callers change too. readMeta uses the strict reader. The MCP sync reads through the following one and no longer treats an unreadable config as empty, so a file that fails to read is never overwritten. Tests should cover a FIFO returning at once, a link to /dev/zero being refused, a file over the cap failing, a symlink refused by the strict reader but followed by the other, and a file of exactly the cap being accepted.